The table-driven layout builder cannot yet describe several of our windows: the intro screen, the settings panels and the main window still build their controls by hand. Custom row makers get only the row and the parent widget, so they cannot reach the form's environment, for example the app folder where button pictures live. Image rows ignore their border style. The "in the table twice" check also asks the form for an existing control, so it can complain about controls the table never listed. I want these windows fully expressible as control tables, with the duplicate check covering only the table itself.

Today BuildLayout walks the table and, for each row, asks form.Control(row.Name, row.Index) whether that control already exists. If it does, it throws "is in the table twice". It then calls MakeControl with the parent, the screen metrics and the app folder. MakeControl hands a custom row.Make only the row and the parent. MakeImage applies Stretch and Picture but never the row's BorderStyle, so a bordered image in a table comes out wrong.

The settings panel buttons need a picture loaded from the game's app folder, and a maker that sees only the row and the parent cannot find it. Rather than adding another parameter for each thing a maker might want, I'll pass the Form itself. MakeControl then takes just the row, the parent and the form, and reads the screen metrics and app folder from form.Env() for the standard makers. BuildLayout keeps its own metrics for PlaceTwips, but it no longer needs a local app path. Every existing row.Make function has to take the new signature. The new makers in the window files already use it: MakeSettingsFrame ignores the form, and MakePanelButton uses it.

The duplicate check asks the form, and the form may already hold controls that did not come from this table. A window that builds some controls by hand, or builds into the same form more than once, would then fail with a message blaming the table. What I actually want to catch is a table that lists the same control twice. So I'll keep a local set of the (name, index) pairs already built in this call and test each row against it. I fold the name's case with FoldCase because control names are probably meant to be case-insensitive, like the form's own lookups. That means "Frame1" and "frame1" at the same index count as a repeat, while equal names at different indices, like the Image4 ring entries 0 to 15, stay distinct. The container check still goes through the form, which is right, since a container must be an earlier control.

For the image, I'll apply SetBorderStyle only when row.BorderStyle is at least 0, so rows that leave it unset keep VbImage's default. Tests should pin down a few things. A table with a repeated name and index, differing only in case, still throws. A table built into a form that already has a same-named control does not throw. A custom maker receives the form it is building. An image row with BorderStyle 0 or 1 gets that border, and one without it keeps the default.